A page control has no way to add a new page or remove an existing one. The designer needs both. A new page should take a free "Page" name and sit where the active page sits. Deleting a page that a link still targets should ask first. Links pointing at pages should look pressed only while their page is the one shown, and should update when pages change.

Today the page control can attach, detach and switch pages. setActivePage moves the new page onto the old one's bounds and grows the ancestors. Links that target a page only recompute their mouse state through the protected RecomputeState, so nothing outside them refreshes their look when the shown page changes. I am adding AddPage and RemovePage. AddPage names the page through the owning TPageContainer's UniqueName and falls back to "Page1". It copies the active page's use and bounds, or uses the control's left and top with 100 by 100 when there is no active page, and then shows the page. RemovePage picks the next page, wrapping round, only when designing. It detaches and deletes the page. The links keep the page's name pending, so a later page with that name takes them back.

To refresh links I make RecomputeState public and add a private refreshLinks. It recomputes the links in m_links and the link-capable panels under the active page, going into visible children only and skipping while the document is loading. I call it from setActivePage as well. Separately, TplPage needs a CheckReferences override that refuses deletion while a link not itself being deleted targets the page. For that, targetedBy must be exposed. The test should check the name, the bounds, the parent, the link going down and then normal, the wraparound on removal, the pending name, and that no page is active after removing outside the designer.